Players misbehave at the edges of platforms and on thin floors. A player standing near the end of a ledge can freeze in place or end up inside a solid cell instead of either standing or dropping off. A fast fall can carry a player into a one-cell-thick floor or straight through it. Falls should always land cleanly, with the usual fall damage and one landing sound. The frag table also fades as soon as Tab is released even after the game is decided, when the final table should stay up. Finally, the state dump should report deaths, fall deaths, lowest position, longest time standing still and time spent inside solid cells, so these faults can be spotted.

Today StepPlayerVertically decides whether a player is grounded by sampling a single cell. It takes the player's X rounded to a tile column and Y plus kFeetDrop (70) rounded to a tile row. If that one cell is solid, it lands the player and snaps Y back to StartY. Otherwise the player moves down by the whole fall step for that tick. Both faults come from this. Near an edge, the rounded column can land on the free cell while part of the body still overhangs solid ground, or the reverse, so the player hovers or sinks into the wall. A long fall moves more than the gap in one tick, so the body ends up inside a thin floor or below it.

I don't want to tune the rounding or the kFeetDrop offset, because any single sample point still misses some part of the body. Instead the grounded test should ask the player whether anything solid lies under its body (StandsOnSolid). The fall itself should be a sweep that moves the player down a pixel at a time and stops at the last position where JeKolize is false. Then no fall speed can skip a floor. The landing block (fall damage under normal gravity, the land sound only when not already on the ground, state back to kStanding, counters reset) moves into one Land method that both paths share. That method is also the natural place to report a fall death to the player watch, but only when the player was alive before the damage. A player who was already dead must not be counted again.

For the frag table, KeysTimer_Tick only keeps the table up while KeyDown(KeyFragTable) holds. Once GameOver is set, the table should stay up regardless of Tab and rise to kFragFadeMax. The state dump grows a per-player deaths field and, when GameCounters carries a Watch, the fallDeaths, lowestY, longestStill and inSolid figures.

In this test fixture the frag table key has to be bound, so Program gets KeyFragTable set to scan code 15. The edge test removes the floor past column 9 and lays a lower floor three rows down. It places the player at offsets 2, 16, 20 and 31 into the last cell, where it must stay at the original floor height. It also places the player at 33 and 50, where it must fall and stand on the lower row. Every case runs 300 ticks, checks JeKolize after each tick, and expects kStanding, OnGround, a zero FallCounter and full health. Checking every tick is what catches a freeze or an embedding partway through.

The thin-floor test drops the player from 37 px above a single-cell row with FallCounter at 200, 600 and 700. It expects damage of 25, 75 and 87, which is FallCounter divided by 8 with the quotient truncated, and exactly one land.wav per landing. It also expects the feet (MapY plus 54) to sit within the last pixel above the floor row and not inside it.

The dump test kills the player once by health and once with a lethal fall. It expects deaths 2, fallDeaths 1, a lowestY matching the deepest position seen, a longestStill equal to the span from its first tick, settling included, until it was shot, and inSolid 0. A frag table test checks that releasing Tab fades the table, and that after CheckFragLimit(true) and 300 ticks the table is still shown at 0.8.